When a source's audio starts later than its video, or has gaps, the converted disc plays the sound too early and it drifts out of sync. The disc should keep the same offset between sound and picture that the source file has.

Today AddAudioOutput maps the first audio stream, drops video, subtitle and data streams, and encodes straight to AC-3 at 48000 Hz with the requested channel count. The output is a raw AC-3 file, and a raw elementary stream carries no timestamps. The multiplexer then probably lines its first sample up with the first picture. If the source's audio begins some time after its start, that delay is lost, and any gap inside the audio also disappears. Both make the sound run ahead of the picture.

Passing an offset to the multiplexer would only fix a leading delay, not gaps. So I am putting the fix in the encoder with aresample=async=1:first_pts=0. That pads silence from time zero up to the first audio timestamp and fills gaps in the middle. Silence then stands in for the missing time inside the file itself. A test should check that the audio argument list now contains this filter, placed before the codec options.